The "updater never ends" windowed scenario waits a whole simulated week before the user ends the outside updater's process. On virtual time, every poll and timer in that span still has to be stepped through, so this one scenario probably costs far more than it needs to. A much shorter wait, still far past any normal update, should prove the same thing: the window keeps the finish pending and refuses to close, and the copies and the GPIO stay the updater's.

In UpdaterNeverEndsWindowed, the answerBox hook reacts to the kUpdateEndCaption box by pressing Escape and setting endedFromOutsideAtUs to the current ElapsedUs plus kWeekUs, which is seven days in microseconds. A week adds nothing to what the scenario proves. The claim is only that the window holds out until the process is ended from outside. Still, the simulated clock has to run all the way there, and anything polling or waking on it runs that long too. I'll swap the constant for kDayUs, 24 × 3600 × 1'000'000 µs, and change the scenario's comment from "a week on" to "a day on" so the two agree.

A day is still far longer than kHours, the three-hour span other scenarios use as a bound, so this scenario stays clearly apart from any normal or slow run. I need to check that nothing else in the file used kWeekUs before I drop it. I also need to check that no expectation in this scenario depended on a week having passed. The scenario should still assert the same things: the close is refused until endedFromOutsideAtUs, the kNotFinished message appears, and the files and GPIO are left untouched. Only the length of the wait changes.